When I view several headsets at once, each gets its own live-view page on its own port, and I have to juggle separate browser tabs. I want one page that shows every headset side by side in a single window, printed alongside the per-headset addresses. Each headset's page must still stay framable only by the session's own pages.

Right now every page file the view server sends carries X-Frame-Options DENY and a Content-Security-Policy with frame-ancestors 'none'. So no page can be put in a frame at all, and a combined view that frames each headset's page cannot work. I need one page, served by the first headset's server, that frames every headset's page. Its URL fragment carries each port and token. That means the servers of one session have to let those origins frame them and be framed by them, and no others. I don't want to drop the framing guard outright. Rather than a global relaxation, each server gets the session's origin list once all servers are up. The page headers then name those origins in frame-src and frame-ancestors, and keep DENY while the list is empty. The list is set after start while requests are already running, so it sits behind a small mutex.

In the multi-headset test I check that the output prints "Live view of every headset:" followed by the first port's /headsets.html# address. That address must contain port=token for each page. I also check that /headsets.html on every server returns 200 with frame-ancestors listing the first page's origin followed by the second's. The list should probably be built in the same order the pages are, which still needs a look.